When a backup test in the FingerprintStore suite fails because a history copy's contents differ from the data file, the failure output prints both files' full bytes. That dump can be huge and unreadable, and it hides the actual point. The checks should report a short message saying the new copy holds other bytes, so failures stay readable in the test log.

The tests compare whole file contents with ReadAll, using ASSERT_NE and EXPECT_EQ. When one fails, gtest prints both operands, which here means the entire contents of books.db and its copy. For a database file that is probably a wall of binary noise in the log. The comparison is right. Only the report is the problem. I want to compare the same values through ASSERT_TRUE/EXPECT_TRUE with != and ==. Then gtest reports only the expression and, for the two equality checks, a message I stream in: "the new copy holds other bytes". This keeps the check exactly as strict and drops the dump.

I could instead compare sizes or hashes. That would change what the test checks, and a size match could hide differing bytes. So I keep the full-content comparison. The equality checks in ACopyThatIsNoLongerTheFileHashedFallsBackToTheBytes and ADataFileChangedWithItsTimeKeptGetsItsCopy, both on books.db.~2~, get the message. The precondition ASSERT_NE after c.replace only switches to ASSERT_TRUE, since its failure means the test setup went wrong. The other assertions, such as the outcome checks and the reads_ checks, print short values, so they stay as they are. Other ReadAll comparisons elsewhere in the file probably deserve the same treatment and need a look.